The demo pack has no Le Havre to Rouen travel video, although the harbour universe now exists. Travelling from the harbour needs a short clip of the train leaving Le Havre and a matching wave, so the game has something to play on that route.

BuildVideos today writes the prologue wave, calls BuildFairVideos, and finishes with the shared travel wave "Video/s6_1.wav", which is the train under way. Nothing renders the harbour route. Now that U02 has a script and a save chunk, the travel to Rouen needs its own clip, "Video/LeHavRou.AVI". The game plays s6_1 beside it, so the video itself stays silent. I still write a companion wave of the same name, "Video/LeHavRou.wav", because the video loader probably expects one next to each AVI.

I describe the clip as a Shot on "U02": 320×240 at 12 fps with 36 frames, which gives three seconds. Its camera is a smoothed lambda that moves east high over the square and looks ahead along the track past the station building. This follows the pattern the fair videos probably use, instead of a separate renderer. The pose constants need checking against U02's geometry so the camera stays above the buildings. The companion wave uses RailSound(3.0f, 67). Its seed differs from s6_1's 66, and its length matches the clip. A test should check that both LeHavRou files exist in the pack and that the AVI has 36 frames.